Several minigame test files each declare a file-scope constant called `kLevel` in an anonymous namespace, along with other generic names such as `kScene`, `kCell`, `kClick` and `IsMoveSound`. That is fine while each file is compiled on its own. As soon as those test sources are built together in one translation unit, the identical names collide and the test build breaks. The tests should build whether compiled separately or combined, with no change to what any test checks, which level it loads or what it asserts.

In the temple doors tests, the anonymous namespace holds `kLevel`, the path to the episode 5 temple doors minigame XML. The five tests use it to reach the board, either through `enter(kLevel)` or, in the penalty test, through `harness.loadLevel(kLevel)` after choosing the advanced player. The sibling test files for identification, Circe doors and repair bridge follow the same pattern. Each has its own `kLevel`, and some also have `kScene`, `kCell`, `kClick` or a free function `IsMoveSound`. Anonymous namespaces give internal linkage per translation unit, but if these .cpp files are ever pulled into a single unit, probably by a unity-style test build, all their anonymous namespaces merge. Two `constexpr const char* kLevel` definitions then become a redefinition error.

I see two ways to fix it. One is to wrap each file's helpers in a distinct named namespace. The other is to stop the build from combining these files. The first means touching every use site or adding using-declarations, and those can clash again in a merged unit. The second gives up whatever the combined build is for. Giving each colliding identifier a name that carries its minigame is the smallest change that keeps the files independent. So here `kLevel` becomes `kTempleDoorsLevel`. The others become `kIdentificationLevel`, `kCirceLevel`, `kCirceScene`, `kCirceCell`, `kBridgeLevel`, `kBridgeClick` and `CirceIsMoveSound`.

I should only rename what actually collides or is clearly generic. In this file the sound constants `kRightClick`, `kWrongClick` and `kFire` are built from `TempleDoorsNames` strings. I leave them alone here, though whether any other merged file also defines `kRightClick` still needs a look. In the bridge file, `kBridge` names a different level, the suspension bridge, so the new `kBridgeLevel` must not be confused with it. The path strings themselves stay exactly the same. Only the identifiers move. Helpers such as `kSlideUpdates`, `kFirstCentreX`, `kOverDeck` and `kPlankFade` are probably unique to their files. I should still scan the other test files for repeats before calling this done.

Every use site has to follow the rename. In the temple doors file those are the five `enter` and `loadLevel` calls. In the other files they include the fixture constructor, the `centre` arithmetic, the `count_if` predicate, the `rewrite` calls, and the expected sound vector that used `kClick` twice. A missed use is caught by the compiler, so that part is low risk.

No test assertion should change. What needs pinning down is that each test suite still loads the same level and passes unchanged, and that the test sources compile together in one unit without redefinition errors. Adding a new test is not needed for that. The check is a combined build plus the existing suites.